Frame-sized byte buffers across the app, simulator, display shadow and scripting layer are plain heap arrays or vectors, so their alignment is whatever the allocator hands back. Frame copies and composition want aligned frame memory. In the simulated and shadowed cards, each frame should also sit on its own page, the way a card's window does. Make all of these buffers aligned.

The dialog keeps the SLM and system phase compensations as unique_ptr<uint8_t[]> made with make_unique, sized width times height. The screen-image store, the per-entry download frame buffer, and the simulator's and display shadow's frame vectors are also plain new[] or make_unique arrays. The scripting Compensation and the module scratch are std::vector<uint8_t>. None of this guarantees alignment, so any vectorised frame copy or composition has to cope with unaligned pointers. The card-like paths also fail to model page-aligned windows.

I am switching the buffer types to cpu::AlignedBytes, and to cpu::FrameVector where a vector was used. I keep get(), reset() and the null test so the callers barely change. Allocation goes through cpu::NewAlignedBytes, with a nothrow form where the old code used new (std::nothrow) and checked for null. make_unique used to zero its memory, so where zeroing matters the fresh frame now needs an explicit memset; the display shadow's "what a fresh buffer shows" is one such case. The compensation buffers are filled by ReadStoredCompensation and ReadPickedCompensation, but whether those readers fill every byte still needs a look. Tests should pin down the alignment, that fresh frames read as zero, and that the nothrow failure path is still reported.